The properties dialog's "音乐&&视频" tab is only a disabled placeholder, so a Directory's music and video cannot be handled there. The tab should work. It should follow the tree's word-wrap setting and be able to start that Directory's media playing at once.

At present PropertiesDialog builds an empty, disabled QWidget for the media tab. The real tab needs two things the dialog does not have. One is the tree's "自动换行" setting, which lives in the tree settings. The other is a way to start playback, which belongs to the main window's media player and not to the dialog. The dialog should not reach into either the settings or the player itself. So I give its header two public members that the caller fills in before exec(): a wordWrap flag that defaults to true, and a playMedia std::function that takes the Directory index. That needs <functional>.

TreeController::properties() copies wordWrap from treeSettings() and passes on its own playMedia hook. MainWindow sets that hook to turn the media controller on. An empty playMedia has to stay harmless, so the dialog checks it before calling.

A test should pin down two things. Setting wordWrap reaches the tab. Triggering play calls the hook with the dialog's index, and does nothing when no hook is set.